The qc command accepts only an ECEF X,Y,Z reference, while stats also takes a geodetic position and an antenna height. Users want qc to take the same reference options (including --reference-llh and --antenna-height) and to report a non-finite reference clearly rather than as an off-Earth position.

Today RunQc keeps its own copy of reference parsing. It reads three doubles from --reference, checks that their norm lies within kMaxReferenceOff_m of kEarthRadius_m, and otherwise prints one fixed "within 100 km of the Earth's surface" message. A NaN triple fails only through the !std::isfinite(r) test, so it gets that same misleading message. There is no way to give latitude, longitude and height, or to add an antenna height. I will drop the local check and use the reference handling that stats already has: AddReferenceOptions to register the flags and ResolveReference to validate them and convert to ECEF. That puts the limits and messages in one place, so qc no longer needs a second copy that could drift from the stats one.

The tests should pin down several things. The existing "within 100 km" case must still pass, so the shared resolver keeps that wording. A nan,nan,nan reference must exit 2 with "is not finite". A geodetic reference plus --antenna-height must exit 0 and produce a report that says positions are "against the reference". When no reference is given, positions should still be compared against their mean, which depends on the resolver setting hasReference correctly. The help example also needs a look so it stays plausible.